The main window source file has three project headers (config/ExtIniFile.h, filters/FilterDialogModel.h, filters/FilterKinds.h) listed out of order, in the middle of the ui/core includes. One call in OpenFile also has an argument line that runs past the usual width. Please tidy both so the file matches the project's formatting conventions. This keeps future diffs and formatter runs quiet.

The include block is otherwise sorted alphabetically by path: bets, config, core, filters, then ui. Three headers, config/ExtIniFile.h, filters/FilterDialogModel.h and filters/FilterKinds.h, sit after ui/core/QtText.h, probably because they were appended later. I'm moving each one into its alphabetical slot. ExtIniFile goes before LotteryInit. FilterDialogModel goes before FilterFactory. FilterKinds goes after FilterFactory. This is a reorder only, so no header is added or dropped. Compilation shouldn't depend on the order, but a quick rebuild will confirm that none of these headers relied on something included before it.

In OpenFile, the WarnBox call has a ternary argument: it picks between "无法调出。" and a hint built from entries.front().first. That line is too long. I'm breaking it at the colon so the second branch lines up under the first. The condition, both strings and the message text stay exactly the same. I'm not rewriting this logic, because it is already correct and a formatting pass shouldn't change behaviour. No test needs to change; a build plus a clang-format check over the file is enough.